When the app cannot open its command channel, for example because another instance already listens or the socket's folder is not this user's alone, it carries on silently. Later commands then go nowhere and nobody knows why. The user should see a status-bar notice that gives the reason.

Right now `main` schedules `commands.Listen(channel)` through `TAfterFirstPaint` after `kChannelDelayMs` and throws away the bool it returns. `TCommandServer` now keeps a user-facing `Failure()` text. It is empty after a success and holds the reason after a refusal: a folder that is not this user's alone, another listener, or a socket that cannot be made. So the callback only has to act on `false`. I return early on success. On failure I build "No command channel: " plus that reason and hand it to the window's session through `window.Binding().Run`, calling `TKelViewSession::ShowNotice`. That sets the status text until the next status replaces it.

This means capturing `window` by reference and including `SessionBinding.h`. The notice string is a local that the inner lambda captures by reference. That is only fine if `Run` calls it synchronously, so I need to check that. A test should pin three things. A second `Listen` on a name that is already held returns false with a non-empty `Failure()`. A later success clears it. The status text begins with the "No command channel: " prefix.